Today a game of nombre is played once and lost, since nothing is saved. Players want every run saved, either to a file they name or as their last run. They want to watch a saved run again in the window, and to check without drawing that it replays to the same end. This matters for bug reports and for catching drift in behaviour.

Right now main parses the options, moves into the data folder and calls runGame, which starts up, loops runFrame until the window closes, and shuts down. I'm dropping runGame. Instead main sends the work to the record and replay entry points. With a replay path it either checks the run or watches it, depending on options.check. Otherwise it plays and records. enterDataFolder changes the working directory, so a relative path from the command line would end up resolved inside the data folder. That's why I make the record and replay paths absolute before entering it. An empty path stays empty, because empty means "no file named". If std::filesystem::absolute reports an error, I keep the path exactly as the player gave it.

A test should pin down a few things. A relative --record path given from another folder must land where the player was. Check mode should return 0, 1 or 2 as documented. An unreadable replay file should print one line and return 2.